Error replies from the coding tools are built by a records helper, while the host layer builds its own identical error object locally. We want every tool to produce error replies from one shared place, so their shape can't drift and later changes happen once.

Today `invalidate_cache` returns `records::error_object(...)` when the scope is "file" without a file_path, or when the scope is anything other than "file", "stale" or "all". Other Tarnel handlers (snapshots, delta updates, ingestion, dependency graph, usage analysis, context summaries) do the same. The host code keeps a private `error_object` that builds `{"status": "error", "message": ...}`. That is two definitions of one reply shape. I'm moving to a common `error_answer` in `common/error_answer.h` that both layers include. A coding-only helper isn't something host code should reach into, so a thin function in common fits better than having host depend on `records`.

Here I only add the include and swap the two calls. The message text stays exactly as it is. Whether `records::error_object` still has other callers, or can go away, still needs a check. A test should pin down the invalid-scope reply: status "error" and the message that names the scope and lists the three valid ones. It should also pin down the file-scope-without-path message.